When an item's cost formula fails to parse, the log only says which requirement failed, such as itemStrengthEquation. It does not say which formula record or field held the bad text. Warnings from the equation parser are just as vague. Both should name the record and field, so a designer can find and fix the formula.

Right now ItemEquipment::Load reads each formula from the cost record and hands only the text to SetEquation. When ParseEquation fails, SetEquation logs just kFormulaFailures[index]. So two items sharing a requirement kind, or two cost records, give the same line. The parser also knows nothing about where its text came from, so any warning it emits is unanchored.

Load already has everything needed: the formulas table's GetRecordName() and the key formulaKeys[i]. I'll join them as "record key" and pass that string down to SetEquation. It goes into the failure line in parentheses and also into ParseEquation, so the parser's own messages can say "in <record> <field>: ...". That means ParseEquation needs a source argument and has to use it. That signature and the header declaration need updating.

The test should pin down several things. The strength failure line should name Formulas.dbr headStrengthEquation. A tolerated "+2" in the dexterity formula should produce a warning naming its field. That formula should still parse, giving a requirement of 3. I also need to check how kFormulaFailures ends, so the spacing before the parenthesis matches.